Scanning a folder for a data disc takes in too much and cannot be interrupted. Named pipes, sockets and devices are added to the tree as if they were files. Pseudo file systems such as /proc, /sys and /dev get listed. A folder reached again through a symbolic link that is not an ancestor is scanned a second time. Scanning "/" therefore never yields just the real files, and can run for a very long time or even block. The scan should keep only real files and folders, enter each folder once, and note everything it skips. It should also stop promptly when asked, and the tree should record that it was stopped.

Today FolderScan::AddPath reads the status of the starting path and treats only a failed read or an UnresolvedLink as unreadable. AddEntriesOf applies the same test to each entry. Anything else that is not a folder is added as an entry, because FileKind lumps pipes, sockets and devices together as Other. The comment in AddEntriesOf says devices are never opened, and only non-empty regular files are probed. Even so, a pipe or a device ends up in the tree, and writing the disc would later try to read it. Walk skips only a subfolder whose identity matches a level on the current stack. That stops cycles, but a link to a sibling folder or a bind-mounted copy gets walked in full again. Nothing in the loop checks for cancellation.

For entry kinds, I split Other in the platform status code into NamedPipe, Socket and Device, with a FileKindText for messages. A single static LeftOut then decides which kinds are skipped and writes the reason. Regular and Directory are kept. For UnresolvedLink the reason from the status read stays as it is. Every other kind gets a message built from FileKindText. Because the switch lists every kind, the compiler will warn about any kind added later.

For repeats, I replace the ancestor-only check with an unordered_set of device and inode identities, which needs an IdentityHash. Every folder is entered at most once, so links can neither loop nor multiply the scan. I still compute whether a repeated folder is an ancestor. A link back to an ancestor is ordinary self-reference and stays quiet, while any other repeat is noted as "the same folder as one scanned before: left empty". The node stays in the tree with no children. The insert happens in ShouldEnter, after the folder has opened, so a folder that fails to open is not counted as entered.

For pseudo file systems, I call Directory::PseudoFileSystem on the opened folder. The Windows version returns empty; the POSIX one probably checks the file system type and still needs writing and a look. Only a mount point can sit on a different device than its parent, so I make the call only for the top folder or when the device changes. That keeps the per-folder cost low. The note names the file system and says it was not scanned.

For stopping, FolderScan takes a std::stop_token, and SourceTree::AddPath passes it through. Stopped() checks the token and sets tree_.scanStopped_. I call it at the start of AddPath, in the Walk loop condition and for each name in AddEntriesOf, so a stop takes effect before the next entry. SourceTree::Clear resets scanStopped_, and Clone copies it. Callers of AddPath need the new parameter, and the FolderScan header has to include FileStatus.h and stop_token.

Tests should pin down several things. A fifo and a bound socket inside the scanned folder are noted with their kind text and not added. The status test should check NamedPipe, Socket and Device, the last through /dev/null. A link to a sibling folder stays empty and gets the "scanned before" note. A link to an ancestor stays quiet, and the node count stays finite. Scanning /proc or a folder containing it notes the pseudo file system. A stop requested from another thread ends the scan with the tree flagged as stopped.